On several ranks, every output interval gathers the whole grid of every result field onto the first rank so it can write the CSV field file and the pictures. On big grids this puts the entire state on one process, and its memory use grows with the grid. The field file should be written from each rank's own rows, streamed to the first rank a block at a time. Only what the pictures and the netCDF file really need should be gathered whole. The output must stay identical to the batch program's files.

Today mainLoop calls link.gatherToFirst on about twenty fields every interval, etaS included, no matter which formats are turned on. Only the first rank builds ResultFiles, because of the m.writesFiles() test. So the first rank holds every field for the whole grid, even when only the CSV is wanted. The CSV writer in the other file is changing so each rank formats the lines of its own rows for a block of columns, and the first rank takes the parts in rank order. For that to work every rank has to take part in write(). That means every rank constructs ResultFiles. The writesFiles() test moves inside, where it decides whether the netCDF writer exists, and the field writer guards opening the file the same way. In mainLoop I drop the condition around results.emplace. I always gather etaS, since the picture needs the level over the whole grid. The other fields are gathered only when m.netcdfResults is set, because the netCDF writer on the first rank still reads whole grids. Keeping one big gather would be simpler, but it keeps the memory problem the streamed CSV is meant to fix.

A failure while the writing rank opens or writes the file must not leave the other ranks hanging. So write() calls m.slabs().check() after the field file, and the writer keeps its error for that check. A test should run a grid wide enough that the CSV spans several column blocks, on more than one process, and compare the files with the batch program's output.